The program cannot be paused. The Pause key has no effect, and the comment on the step check promises a suspend that does not exist. A program that only waits for a key spins a CPU core at full speed. Busy-wait pauses run as fast as the machine allows, so a sign's dots appear at once instead of sweeping in. A failed allocation does not end with the usual "Critical Error #4" / "Out of memory" dialog. Pause and Ctrl+Break should work, waiting should be cheap, pauses should keep a steady pace on any machine, and running out of memory should report itself.

Today the platform keeps a single atomic bool for an end request. `checkpoint()` ends the process when that bool is set. The comment on `checkpoint` says it also holds a suspended program, but nothing implements that, so the Pause key has nothing to call. `pause_passes` is a bare counter. A busy-wait pause is just a checkpoint in a loop, so its length depends on how fast the loop runs and is close to zero on a modern processor. `poll_key` pops, calls `empty_poll`, and pops again. A program waiting only for a key therefore spins. The window host also acts as the clock itself, through a private `timer_seconds` override.

I am replacing the bool with a small request word that has an end bit and a suspend bit. `checkpoint` stays a single relaxed load in the fast path and only calls into `serve_requests` when some bit is set. That function waits on a condition variable for as long as the word is exactly the suspend bit alone. An end that arrives during a suspend therefore wakes the program and ends it. Each bit is set under the mutex so a waiter cannot miss the notify. `request_end` and `resume` notify. `request_suspend` does not need to, because nothing waits for it. `resume` reports whether the suspend bit was set, so the key that resumes is consumed only when it actually resumed something.

For pauses I want a fixed cost per pass that is tied to this machine, not a sleep. A sleep would change the pace of every drawing and would be far too coarse at about 1/900 second per dot. `pause_pass` runs a checkpoint, counts the pass, and then spins `pause_spin_` iterations of dependent rotations. The result is carried in `spin_state_`, so the compiler cannot fold the loop and the cost is set by latency. `size_pause_spin` measures a calibration pass and a pause pass at start-up and sizes the spin so one pause pass costs `PAUSE_PASS_SHARE` of a calibration pass. It runs on the program's thread, before the program starts. On the headless host the spin stays 0, so tests keep running at full speed.

For idling, an empty poll rests only when nothing has happened since the previous empty poll: the same page version and the same number of pauses started. That is why every pause, including one with zero passes, calls `pause_started`. Drawings and test steps always draw or pause between polls, so their pace stays the same. The first empty poll never rests, because the stored version starts at all ones. The window host implements `idle_rest` with a one-millisecond hold and takes a `LocalTimeClock` member in place of acting as the clock itself.

Other code has to follow. The existing busy-wait loops probably need to switch to `pause_started` plus `pause_pass`. The window's key handling still needs a look so that Pause calls `request_suspend` or `resume` and Ctrl+Break calls `request_end`. The entry point should go through `run_program` so that a failed allocation anywhere in the main routine reaches `report_out_of_memory`. The host also has to call `size_pause_spin` before the program starts.

Tests should pin down several things:
- A suspended program blocks at a checkpoint until `resume`.
- An end request while suspended ends the process.
- `resume` returns false when nothing was suspended.
- `idle_rest` fires only on a second consecutive empty poll with no page change and no pause in between.
- Every pass adds to `pause_passes`.
- The out-of-memory path shows exactly "Critical Error #4" with "Out of memory".